Reading a day file today means asking for the whole size limit at once. That reserves room for the full limit up front, roughly 16 MB for every day file read, even though such files are usually small. A file whose reported size is zero, like those under /proc, or one that has grown since it was opened, should still be read to its real end, up to the limit. The wanted outcome is reads that cost about as much memory as the file holds, with the same limit enforced as before.

Right now readTextFile, HeldDays::held and the dump tool each call file.read with MaxDayBytes or MaxDayBytes + 1. QIODevice::read asked for that many bytes sizes its buffer for the request first. So every day file read takes a buffer of the full limit and hands it back, only to keep a few hundred kilobytes. I want one shared helper that reads at most a limit but only reserves what the file says it holds.

The helper goes beside openRegularFile and the other helpers and is declared in regularfile.h. It first reads min(limit, size − pos + 1). The +1 means a file that holds exactly what it reports still hits end-of-file in this first read. Then it keeps reading in 64 KB chunks until the limit is reached or read returns zero or an error. That loop covers files that report a size of zero, such as /proc/self/maps, and files that grew after their size was taken. I clamp size − pos at zero so a position past the reported size cannot make the request negative. A chunked loop on its own would copy and grow the buffer over and over for ordinary files. Trusting size() alone would cut /proc files short. readTextFile and the dump tool keep their own checks for bytes.size() > limit and for file.error(), so the limit behaves exactly as before.

The test should pin down three cases for a regular sample file: limit above its size, equal to it, and one below it. It should also read a file like /proc/self/maps, opened Unbuffered, and check that it comes back non-empty and ending in a newline, not empty because its size was zero. Where that file doesn't exist, the test skips.